In the chimes preferences, quiet hours cannot start or end at midnight. Both menus offer "None" followed by 01:00 through 23:00, so there is no 00:00 choice. Users should be able to pick midnight at either end, and the chimes should keep quiet exactly as the pane shows.

Right now both QuietStart_ and QuietEnd_ get a "None" entry stored as 0, and then the hours 1 through 23 stored as hour times 100. A stored start of 0 means no quiet hours, and choosing None for the start probably disables the end menu. So midnight collides with the sentinel and can't be offered. On the end side, 0 already reads as "until midnight", so that "None" entry is really a midnight entry with the wrong label.

I'll keep 0 as the start sentinel rather than add a separate enabled setting. The start menu gets "None" at 0 plus a 00:00 entry stored as 2400, which the chimes read as "from midnight". The end menu drops None and offers 00:00 at 0. This needs checking: that isInQuietHours in TalvorChimeSettings really treats a start of 2400 as midnight, and that loading selects the right item by data. A test should pick 00:00–07:00 and 22:00–00:00, check silent and chiming times such as 659, 700 and 0, and confirm that a reopened pane shows the same text.